When a download from the logger stops partway because of a pulled cable, a full disk, a port fault or a stop by the user, the download window says little or nothing about what the file keeps or how to pick up again. Nothing stops the user from erasing or relaunching the logger while part of the recording exists only on the logger. Existing files are asked about twice, or not at all when they hold something unrelated. The mode shows only after every parameter has been read. Some labels and progress bars have no names for a screen reader.

Wanted: after a download ends early, the user is told which pages the file keeps and how to continue. Erase and launch warn, and default to No, while a download of that logger is unfinished. An existing file gets one clear question with Continue, Start Again (or Keep It / Download Again) and Cancel.

Today `downloadEnded` shows a message only for Completed, AlreadyComplete, ParametersFailed, Cancelled and NoFileName. Stopped, Refused, FileFailed, PortFailed and DeviceSilent all fall through quietly on the grounds that the error handler already spoke. So after a disk-full failure the user sees one technical report and nothing about which pages made it into the file. `existingFile` returns Restart when there is no partial download, and that means a file of something else gets replaced without a word unless the file dialog's own overwrite confirmation fired. When a partial is present it asks a Yes/No question where No means restart and there is no way to cancel. On top of that the file dialog has already asked about overwriting, so the user gets two questions.

I'll ask about the file once, in the window, and pass `confirmOverwrite=false` to `chooseDataFile`. A file holding no download of this logger's recording gets a Yes/No question that defaults to No; No maps to Refuse. A partial file gets a three-way choice through `messages.choose`. If the recording is known to end at the file's last page, the choices are Keep It / Download Again / Cancel. Otherwise they are Continue / Start Again / Cancel, and the text says where the download was cut short when we know. Only the device side can tell whether the recording ends there. So the front end's `existingFile` takes the whole `ExistingDataFile` and calls its `recordingEndsThere` on the worker thread before the question is marshalled to the window, so the GUI never touches the link. The `ScriptedFrontEnd` in the job tests needs the same signature change.

For early ends I add `tellEarlyEnd`. A failed parameter step keeps its existing message, which also covers a port lost under a parameter query. A failure before the transfer started tells the user to pick a writable folder. A failure after it started says what went wrong, uses `keptPagesText` for the pages the file keeps, and adds a next step: make room on the disk for FileFailed, check the cable otherwise. Refused now shares Cancelled's message. Stopped stays silent in a dialog, because the new note under the progress bar covers it. That note shows whenever `state.unfinishedDownload` is set and no download is running. I refresh it on show, on every end, and on a failed start, and hide it when a download starts.

To remember an unfinished download, `keepUnfinishedDownload` records comm port, serial number, file and pages kept whenever `leftPagesBehind(result)` holds. It clears the record when a whole download of the same serial completes. `confirmErase`, and the launch panel's equivalent, check that record against the current CommPort, prepend `unfinishedDownloadWarning`, and use YesNoDefaultNo so Return answers No. Any erase that got past NotSent clears the record, because the recording is no longer whole on the logger. Erase also goes through `refuseWhileBusy` first.

A few smaller fixes come along. Mode and channel come through a new `modeRead` callback, so `showMode` takes values and writes them into state as soon as that step finishes, rather than after all the parameters. `transferStarting` sets `DownloadPage` to 0 and titles "Downloading page 0", because page 0 is always requested first. The bar still starts at firstPage. `addLabelled` sets buddies, both progress bars get accessible names, and the menu actions are passed to `guardEntry` and to `start`.

Tests should pin these down. A port pulled during parameters gives exactly the step message, with the mode boxes already filled and the note hidden. An unrelated existing file is asked about once, the dialog request has confirmOverwrite false, and No leaves the file intact. Disk-full text reads word for word, including "keeps pages 1 to 9". Erase and launch use default-No wording while a download is unfinished.